The position save and restore code still takes the whole program-wide state, although that record is being split into separate parts: game settings, the deal cycle, statistics, link, auction and display palette. The save, restore and report functions should take only the parts they read or write. A tool that reads a position file on its own, without knowing whether the game was remote, should be able to decode one from its bytes and get a result back instead of filling a full program state. The game line should be checked the same way wherever it is read.

Today `EncodePosition`, `DecodePosition`, `DecodeGameSettings` and `PositionPath` all take a `ProgramState`. `DecodePosition` copies the whole state, fills the copy and moves it back only on success. The library size it checks deal numbers against comes from `st.DealCount`. `ReadPosition` tries the plain layout first and then the one with the partner line. That either-kind logic lives inline there, so a reader with no `ProgramState` cannot reuse it. The retry and not-saved messages take `Program` and read `TextColour` from the state. `QuitGame` decides whether to tell the partner by looking at `LastKeyCode` for Alt-S or `KeyResult` for Escape.

With the state split into `game`, `cycle`, `stats`, `link`, `auction` and a palette on the console, each of these has to name the parts it touches. I want decoding to stop writing into caller state at all. It should return a value type that holds exactly what the file holds: partner name and seat, next deal, current slot, mode, mistakes flag, slots, histogram, band counts and the three counters. It returns nothing on refusal. A separate apply step then copies that value into `GameSettings`, `Cycle` and `Statistics`. This keeps "refused bytes leave the state untouched" true by construction rather than through the copy-and-move trick. It also lets a tool decode without a state. The library size becomes a plain `deal_count` argument, with 0 meaning unknown, which keeps today's bounds: next deal in 1..deal_count+1 when known, 0..32767 otherwise. The either-kind attempt moves into its own function so `ReadPosition` and tools share it.

The game line is parsed twice today, once in `DecodePosition` and once in `DecodeGameSettings`. The only difference is the next-deal bounds, which are 0..32767 in the settings reader. I'll pull that parse into one helper that takes the bounds and returns next deal, current slot, slot count, mode and mistakes. It keeps the rule that only "Y" records mistakes and that the mode is either empty or "Continuous". `ValidCell` looks unused; I'll drop it if nothing else calls it.

Edge cases include slot count. The cycle keeps `SlotCount` beside `Slots`, but the decoded value derives it from the vector's size minus one. So decoding must size `Slots` to slot_count+1 with index 0 unused, and apply must set `cycle.SlotCount` from it. Partner name and seat should change only when the file had the partner line; otherwise the local game's partner fields stay as they are. When the either-kind reader fails both ways, `why` ends up holding the second attempt's reason, the partner-line one. That is acceptable as long as it is non-empty.

Elsewhere, `AskRetrySave` and `TellNotSaved` can take `Console` plus the game and cycle, with colours read from `p.palette`. `RestorePosition` needs the new decode and apply pair and passes `p.disk` to `KeepDamagedFile`. The quit decision should read `st.link.quit_by == QuitBy::kUser` and go through `p.hooks.SendQuit` and `CloseLink` instead of sniffing the last key. The link layer probably now sets that field, and that still needs a look.

Tests should round-trip every field through encode, decode and apply for 1, 10 and 500 slots, checking the line count. They should check that the either-kind reader, with deal_count 0, accepts both a local position and a remote one with its partner line, and gives the right slot count and partner name for each. A truncated input like "1,2" should be refused with a non-empty reason. The test helper that decodes into a `ProgramState` can wrap decode and apply.